Help topic numbers are scattered as bare integers across the program. The help page table maps 9998, 20048, 21001 and the rest to their pages. HelpTopics declares Contents as 9998 by hand. Dialogs and the main window pass numbers such as 20034 or 20038 for context help. Nothing ties a number at a call site to the page it should open. A typo or drift between a call site and the page table goes unnoticed, and the user gets the wrong page or none. Each topic's number should be defined once and shared by the page table and every caller, with the same page-per-topic mapping as today.

Today the kPages table pairs each page file with a hand-written integer, for example 9998 with contents.html, 20048 with envelopesizes.html and 21001 with several.html. readPage and the index are built from that table. The same integers also appear elsewhere. HelpTopics::Contents is 9998. The envelope sizes dialog's HelpTopic constant is 20048, the return addresses one is 20038, and the main window passes 20034 when it warns about several dropped files. Each of those has to match the table by eye, and the table itself is the only place that says what a number means.

I am going to give every topic a name in one shared header, platform/Topics.h, under a Topic namespace or enum. The page table will be rewritten entry by entry with those names instead of literals. Callers in the dialogs and the main window will use the same names, and HelpTopics::Contents will come from Topic::Contents. I prefer this to keeping the literals next to explanatory comments. Comments do not stop a caller from passing a number that matches no page. I also prefer it to exposing the table's entries from HelpTopics for callers to look up by file name, because that would make every dialog depend on the help module. A small header of names keeps the dependency light, and both the help code and the app code can include it.

The values must not change. The numbers are the keys the rest of the help system uses, so each name has to carry exactly the old number, and kPages keeps its order and files. Since number is an int field, the names must convert to int implicitly. A plain enum or constexpr ints will do; a scoped enum would not. A test should look up every topic number used by a caller and confirm it resolves to the expected page. Contents should still open contents.html, and DroppedFiles should still open droppedfiles.html.